Several test helpers and a codec benchmark each carry their own copy of the code that runs a host Python script from under Wine and waits for it. Wine starts Unix programs without a process handle, so every copy builds the same shell line that writes the exit code to a marker file, then polls for that file. The copies have drifted: some clear an old marker first and some do not, and each reads the result its own way. I want one shared, tested way to run a host command and get back its exit code and output. A leftover marker must not be taken for a fresh result, and a time-out must not count as success.

In this file, `RunHelper` wraps `python3 pictures.py` plus the arguments in `/bin/sh -c "..."`. Output goes to a `.log` file. The exit code is echoed into `.done.tmp`, which is then renamed to `.done` so the marker only appears once it is complete. The process starts through `CreateProcessA`, and any handles it hands back are closed at once. The function then polls every 50 ms, up to 1200 times, for the marker. It returns -2 if the process cannot start, -1 on a time-out, and otherwise the number read from the marker. The log is read whether or not the run finished. The pillow and TIFF test files and the benchmark repeat this almost line for line. The polling bound also differs in two of them (2400 and 20 * 600 iterations). The TIFF copy uses a fixed marker name and deletes it first; the pillow copy relies on a PID-and-counter tag instead, and the benchmark uses a fixed name without deleting it.

I'll add `TestSupport::RunHostCommand(command, logPath, donePath, timeoutMs, log)` and make each `RunHelper` a single call to it. The call passes the same script command, the same tagged log and marker paths, and the old limits in milliseconds: 60000 here and in the TIFF test, 120000 in the pillow test. Putting everything in one place lets the helper always delete any existing marker before it starts. That guards even callers with fixed file names. It also converts paths to Unix form through the shared `UnixPathOf`. The benchmark needs the same treatment, probably through its shared bench support header. Its private timer, path conversion and reference runner should go too, though what replaces them still needs a look.

A test in the test-support suite should check several things. A command that writes to both stdout and stderr and exits with 7 returns 7, and both lines appear in the log. The converted folder path starts with `/`. A marker left over from an earlier run is ignored. A command that outlasts its timeout returns -1 rather than a success code.